A shape whose filling stripe names a picture file currently opens and decodes that file from disk every time it paints. This means repeated disk access and decoding on every repaint. It also ties the drawing element to the filesystem. Painting should use a picture that is decoded once and supplied by whoever owns the shape. When no picture has been supplied, the shape should draw its plain outline.

Today, in paintGdiplus, when there is no hatch and m_fillingStripe is non-empty, the code builds a QFileInfo for the stripe. If it is a file that loads, it converts the picture to premultiplied ARGB32 and uses it as the pen's brush. All of this runs on every paint, so a repaint costs a filesystem check, a decode and a conversion. The element also reaches outside itself to read files. I want the shape to hold a decoded picture that its owner hands down, converted once to premultiplied ARGB32 so paint only wraps it in a QBrush. The QFileInfo include can then go.

The setter has to avoid needless StyleChanged calls. I compare the incoming picture's cacheKey against the key of the last source rather than against the stored converted copy, because converting produces a new image with a different key. A null picture clears the stored one and resets the key to 0. A repeated null is a no-op. Paint uses the picture only when the stripe string is also non-empty. Otherwise, as before, the brush stays whatever it was set to before this branch. The header needs the new member, the key and a way to ask whether a picture is present. The code that owns shapes probably needs to be updated to decode the file and pass it in.

Tests should pin down that:
- setting the same image twice triggers one style change;
- clearing with a null image when nothing is stored triggers none;
- a stripe with no picture paints the plain outline;
- a supplied picture fills the pen.